The comment above defer_imports_below_intermediate_classes leaves out a step and overstates one claim. It never says why vobject cannot simply bind its class-module imports itself. It also implies vobject always waits for vxld, when it should only wait if it uses other class modules. Maintainers need the comment to match what the pass actually does.

The comment describes the import-order trap well enough. Importing vxld first runs vobject, then vregion, then vxld_cont, whose base VXLD does not exist yet. To avoid this, vobject puts its imports in _import_class_modules, and the end of vxld calls it. What the comment skips is why the imports cannot stay inline. vobject's code runs identically whether vxld or vobject is imported first, so vobject has no way to know when binding is safe. Without that step, the deferral looks arbitrary. The closing sentence also says vobject waits "for vxld" without conditions. The rule is really about classes with subclasses, and I want to point at module_base_class, which probably decides which classes those are.

This is only a comment change, so behaviour and generated output should stay the same. Before I write "only when it uses other class modules", I need to read the loop body and confirm it does nothing for a base module that has no class-module imports. No test is needed beyond confirming the generated modules are unchanged.